Today the system-info config page reaches straight into the NVR configuration dialog and, through it, into the ethernet settings page. It asks that page for its cloud-password dialog and asks the dialog for the password. The settings pages are welded to the dialog class and to each other. None of them can be built, reused or tested without the whole dialog and its siblings. I want each page to depend only on a small host that gives it the current device, the login handle and the result box. The pairing code should still appear only when both the cloud id and the cloud password have been read, and should vanish when the dialog hides.

Right now QSysCnfSystemInfo is built with a CNVRConfig owner, which is both its parent widget and its page host. It uses the owner for almost everything. readInfo and updatePairingCode check m_owner->currentDevice(). eventFilter watches m_owner for Hide so it can drop the code. updatePairingCode also calls m_owner->page<QSysCnfEthernetSetting>(), digs out cloudPasswordDialog(), checks hasReply(), and then pulls m_owner->cloudPassword(). So the info page knows the dialog's concrete type, the ethernet page's type, and the cloud-password dialog's type. That is the coupling I want to break.

The constructor will take an NvrPageHost for the service calls plus a plain QWidget parent. Hide detection moves to parentWidget(), and the filter is installed on the parent. Device checks go through m_host. When readInfo sees the cloud id, it sets m_infoRead and emits a cloudIdRead signal; it no longer builds the code itself. updatePairingCode takes the password as an argument, so it no longer needs the ethernet page or the password dialog. Its condition becomes: a current device, m_infoRead, and a non-empty password. Otherwise it calls hideCode.

Another option is to give NvrPageHost a cloudPassword() accessor and a "cloud config read" query. I'd rather not. That just moves the sibling lookup into the interface, and the host would have to know about the ethernet page's dialog. Signals keep each page ignorant of the others, and CNVRConfig already owns every page, so it is the natural place to wire them. The ethernet page forwards passwordRead and replyRead from its dialog as cloudPasswordRead and cloudConfigRead. CNVRConfig stores the password, and CNVRConfig::updatePairingCode calls into the info page with it. The dropped hasReply check needs care. The old code wanted the password dialog to have a reply; now the trigger is the cloudConfigRead signal. I still need to look at whether CNVRConfig's updatePairingCode passes an empty password until that reply arrives, so the code can't appear early.

Other things must change at the same time. QSysCnfEthernetSetting and QSysCnfUserSetting get the same (item, host, parent) constructor and the same m_owner-to-m_host and parentWidget() changes. QEthernetCloudPwSet takes the host. makePage passes the owner twice, once as host and once as parent. The header has to declare cloudIdRead and the new updatePairingCode signature. Any other callers of the old no-argument updatePairingCode need a look.

For tests, a fake NvrPageHost should be enough to build the page with no CNVRConfig at all. A test should check that feeding a reply with a cloud id emits cloudIdRead exactly once. It should check that updatePairingCode with an empty password, or before the info is read, or with no current device, leaves the code hidden. Hiding the parent widget should hide the code. Finally, it should check the order of events: code visible only after both the id and the password have arrived, whichever comes first.